When reading forms leniently, a component whose class is unknown is still sometimes taken for a control, and the reverse also happens. In the corpus, two controls are named like components, and components such as code-completion boxes and tray icons become controls because they store a size, a font or mouse events. We want these guesses made correctly so that saved forms keep each object's real kind.

The corpus test comment records the current state. Since the guess stopped relying on bounds alone, 4,473 unknown components are read as controls and 2,393 are not. Two controls are named like components (an image list box and a menu button), and 16 components are named like controls. I plan two more signals. A design position (Left/Top) that comes after the published properties marks a component, because that is where one is written. A property that only controls have, such as Constraints or Margins, counts only when its value is the kind a control stores. A Boolean Constraints or margins in millimetres therefore belong to the class itself. Inherited objects take the kind of their ancestor object, since a descendant may store only a moved position.

With these rules I expect 4,462 controls and 2,405 non-controls. No control should be named like a component, so that bound becomes an exact zero. Components named like controls should rise to 21: 17 caption buttons, which really are components, and 4 that store only bounds and their own properties. I will loosen that bound to 21 and update the comment. The focused tests should also pin down that Constraints = True and Margins.Left = 25 are written back unchanged.